Reading BLOB values through a cursor that reads its records ahead still fetches the BLOB file one block at a time, even when the values were stored in the order the cursor walks them, as in a canned result or a table filled in key order. Scanning such tables forward should fetch a value's following blocks together, and stay bounded, so that large values stop costing one read per block.

Today TDataCursor::ReadAheadCount returns 1 for any file that is not the table's data file, so the BLOB file never gets more than one unit per read. Block reads on the BLOB file also go through GetBuffer without asking for read-ahead. The bulk writer now lays a value's blocks out one after another past the file's end, so the blocks after a value's first one are very likely the next ones the scan needs. I give the BLOB file its own branch ahead of the data-file check. It returns 1 when read_ahead_ is at most 1 or the direction is backward, because a backward scan gains nothing from blocks that follow. Otherwise it asks for as many units as fit in 64 KB, at least one, with the unit size guarded against zero. It never asks past UnitCount(): a unit beyond the end gets 1. I reuse read_ahead_ rather than bulk_reading_, since bulk reading takes the whole rest of the data file, which would be too much for BLOBs.

On the BLOB side, GetBlock has to request read-ahead, and TBlobFile::ReadAheadCount caps the cursor's answer at half of MaxBuffers (never below 1) so one scan cannot flush the cache. Tests should check that a forward scan gets 64 KB divided by the block size, clipped at the last block. They should also check that backward scans, a missing cursor and non-read-ahead cursors get 1, and that the data-file path does not change.